The concurrency tests spin up their workers with Qt threading helpers (QThread::create, QtConcurrent), while the singleton guard also uses QMutex. The tests should exercise plain standard-library threads instead. That way the thread-safety checks stay simple and don't depend on Qt's threading modules.

Right now the logging test builds a vector of unique_ptr<QThread>, each made by QThread::create with a lambda that writes perThread lines through splog_d. It starts each one and then waits on it with a 60000 ms timeout inside QVERIFY. I want plain std::thread here. A vector of std::thread constructed in place with the same lambda starts each thread as soon as it is built, so there is no separate start call. Joining every thread replaces the timed wait. The trade-off is that a hung writer now blocks the test forever instead of failing after a minute. I accept that, since the test only checks that concurrent splog_d output isn't interleaved.

The QThread include goes and thread comes in. The rest of the test keeps its before size, the padding, and the whole-line regex check. The sibling FlatUI test and the instance mutex move to std in the same way. The log test should still pin down that every thread's lines arrive whole and intact.